Color-to-text formatting and parsing is scattered across the drag code, the color views, the copy-format code and a wheel texts header. There are even two separate `HexColorText` functions for different color types. Every caller should use one shared set of helpers, so hex text, captions, status text and drop parsing stay consistent.

Today the drag header declares `ColorDragText`, `CreateColorMimeData` and `ColorFromMimeData`. The color views declare `HistoryCaption`, built on a local `FormatChannels` helper which also produces the "RGB: " status text, and a `HexColorText(ColorRef)` built on a digit table. The copy-format code has its own `HexColorText(RgbTriple)` built from `FormatChannelValue`. Some files also pull text helpers from `wheel/color_texts.h`. Callers therefore depend on wheel or drag headers just to format a color. The duplicate hex functions could drift apart.

I'll gather all of this into one `color/color_text.h`. The drag header will then keep only `StartColorDrag` and include the new header, so existing includers still compile. History, the views and the copy menu switch their includes. The copy menu converts with `RgbToColorRef` before calling the single `HexColorText`. `ColorDragText` is renamed `HashHexColorText`. I'll also expose `ParseHexColorText` so plain text can be parsed without mime data. The moved tests should check that it agrees with `ColorFromMimeData` for every text case, including "#3CD", the short form, and surrounding blanks. They should also pin "#000AFF" for zero-padded channels.